The frame benchmark always draws both the pie chart and the treemap, one after the other. That makes it awkward to profile just one of them, because the other view's work shows up in the profile. There should be a way to run the benchmark for one view alone, chosen through an environment variable set to pie or treemap.

Right now main loops over GraphType::pieChart and then GraphType::treeMap, with no way to skip either. Each pass collects zoom, rearrange and recolour medians, with the pie chart first. Under a profiler, the two views' samples mix together. I'm tuning the treemap fill path, where fillColor is moving to a beingRead flag cached when the view is stored instead of calling isBeingRead per frame, so I want a clean treemap-only run.

I'll read TESSERA_BENCH_GRAPH once with getenv. Inside the loop I'll skip any type whose name ("pie" or "treemap") doesn't match, comparing through string_view, which needs its header. I'm using an environment variable rather than a second positional argument because argv already carries the entry count, and the usage line is simpler this way. The header comment should mention the variable. If the variable is unset, both views still run as before. If it holds some other value, neither view runs, so I still need to check how the summary code after the loop copes when medians is empty or has only one row.